The internal glyph-drawing helper insists on a bitmap object even though it only draws through row pointers and only uses the bitmap to clip. Code that already holds row data and the bitmap's size, such as solid-fill drawing state, cannot draw a caller's coverage map without dragging the bitmap along. The helper should work from rows plus width and height alone, clipping exactly as before and still drawing nothing when there are no pixels.

Today px_draw_glyph_rows takes both a PX_IBitmap* and a PxRows. It uses the bitmap only for the null check and for px_clip_rect, which rejects a bitmap with no bits or a zero row span and then clips against getWidth() and getHeight(). The pixels themselves are reached only through rows, which may be image rows or memory rows of a flipped bitmap. So I pass bw and bh instead of bm, and split px_clip_rect into a form that clips against plain dimensions. The existing bitmap form stays as a thin wrapper that keeps its no-pixels check, so other callers behave the same. I prefer this to building a fake bitmap or keeping the pointer as an optional argument, because callers that have only rows and a size can then use the helper directly.

The no-pixels guard has to move onto the rows. I return early when rows.base is null or rows.step is zero, which is what px_rows yields when getBits() is null or the span is zero. That it yields exactly this probably depends on PxRows default-initialising to an empty state, which I still need to check. Clipping works in image coordinates, so flipped rows need no special handling. PX_DrawGlyphEx now passes px_rows(bm) with the bitmap's width and height. I also need to update the header comment, and any other callers of px_draw_glyph_rows still need a look. Tests should cover glyphs clipped at every edge on plain and flipped bitmaps, a bitmap without pixels drawing nothing, and zero alpha drawing nothing.